Pasting, middle-click pasting or dropping text that contains control characters into an entry box silently removes every control character. A stray trailing newline is harmless to strip, but multi-line text gets its lines glued together into something the user never typed. Control characters at either end of the pasted text should still be trimmed. Text with a control character inside should be refused instead: the box keeps its text, selection and caret exactly as they were, and a refused drop is reported as not accepted.

Today `Paste` runs the incoming text through `WithoutControlChars` and hands the result to `m_routes.paste` or, unless it is empty with nothing selected, inserts it with `m_box->insert`. The callers prepare the box before that. The middle-click handler calls `m_box->deselect()`. `Drop` accepts the proposed action, deselects and moves the caret to the drop point. So even if `Paste` learned to refuse, the box would already have lost its selection and caret, and the drop would already be accepted.

I want a filter, `PastedText`, that trims control characters at the ends and returns an empty optional when one remains inside. It probably belongs with the other entry filters in `core/EntryFilters.h`, so that needs a look. `Paste` then returns a bool. I don't want each caller to run the check itself and then call `Paste`, because that splits one decision across three places. Instead `Paste` takes an optional `place` callback and runs it only after the text passes. The middle-click handler passes the deselect. `Drop` passes the accept, deselect and caret move. `Drop` calls `event->ignore()` when the box refuses drops, when the mime text is null, or when `Paste` returns false. The plain paste path keeps the default null callback.

Edge cases. Text made only of control characters trims to empty. That empty result should still be accepted, and it still replaces a selection, as the existing `isEmpty`/`hasSelectedText` check already does. When a paste route is set, the route receives the trimmed text. Tests should cover these cases:
- A paste with a trailing newline is accepted and trimmed.
- A paste with an interior newline is refused, and the text, selection and caret are unchanged.
- A refused drop is ignored and does not move the caret.
- A refused middle-click keeps the selection.